The uninstaller's administrator step knows how to move root-owned leftovers into the user's own Trash. It tries the privileged helper first, falls back to one password-prompted move script, reserves a Trash name with a .trashinfo, and hands ownership back. All of that is private to the uninstaller's removal code, so any other feature that must trash items it cannot move itself would have to copy it. I want this behaviour available as one shared piece. The uninstaller must keep giving the same results: the same log lines, byte totals, refused and no-password counts, and problems.

Today `administratorStep` does everything inline once it has decided an administrator is needed and the user hasn't declined. For each kept item it asks the helper to `trashPath` it when a helper is available. An `unavailable` answer sends the item to the script path. Success is accepted only if the path no longer exists. Any other answer is logged as a failure and counted as refused, and it is never retried as root. Items for the script are then checked against `uninstallAllowed`. `ownTrashReady` confirms that the Trash, files and info folders are real folders owned by the user. `reserveTrashName` claims one of up to 500 candidate names through an exclusive, no-follow create of the .trashinfo. One `mv -n -T` plus `chown -R -h` script runs through `c.admin.runAdminScript`. Afterwards each item is judged by what exists on disk. Reservations that weren't used are released. If the prompt was cancelled and nothing moved, every item counts toward `leftNoPassword`.

None of this depends on the uninstaller except three things: the log category, the allowlist check, and where results are reported. The Trash helpers reach only through `RemovalContext` for `dataHome`, `uid` and `clock`. So I'll move the whole sequence into its own unit, `uninstaller/AdminTrash`, with the helpers beside it. The entry point is `trashAsAdministrator`. It takes an `AdminTrashContext` holding home, dataHome, uid, gid, admin, helper, clock, the manifest path, a category string and an allowlist predicate. It returns an `AdminTrashReport`. The caller passes `"uninstall-admin"` and a lambda over `uninstallAllowed(path, c.home, c.data)`, so the allowlist stays a caller decision rather than being hard-wired. I could have made the shared code take a `Run`, but that would drag the uninstaller's report and logging types into every future caller. A plain context plus a returned tally keeps the dependency one-way.

Logging is the part that needs care. The new code can't call `run.log` or `run.now()`. It appends to the manifest directly through `manifestAppend`, using `c.manifest` or, when that is empty, `defaultManifestFile(c.home)`, and it stamps lines from `c.clock.now()`. I still need to check that `run.log` writes to that same manifest with the same timestamps. If it also keeps an in-memory copy or does anything else, the uninstaller would lose it for admin lines. The `trashedLine` and `failedLine` calls keep their arguments, with the category now coming from the context.

The helper-approval check also moves inside, as `c.helper.approved()`. Earlier in `administratorStep`, a local `helper` flag decides whether to prompt at all. I should confirm that flag means the same thing as `approved()`, or the two decisions could drift apart.

Back in `administratorStep`, I copy the kept items into `AdminTrashItem`s of path and bytes. I then fold the report into `run.report`, adding to `bytes`, `leftNoPassword` and `leftRefused` and appending `problems`. The report also carries a `moved` count that the uninstaller has no field for, so it's ignored here. The include of FreedesktopTrash moves to the new file. Once the moved code is gone, the `<algorithm>`, fcntl and shell-quoting uses here may be dead, and I'll check that. The new source file and header need adding to the build.

The edge cases must survive the move: a cancelled prompt with every item untouched counts as no-password, not refused; an empty reservation skips the item in the script and then counts as refused unless the prompt was cancelled with every item untouched; a Trash that isn't the user's refuses every script item with "your Trash isn't a folder of yours"; a helper refusal adds its message to problems. Tests should drive `trashAsAdministrator` with fake admin and helper objects and a temporary home. They should pin down the category in the manifest lines, that the predicate is consulted before any script runs, that reservations are released on failure, and that the uninstaller's report totals match what the function returns.